The correlation benchmark prints a single "direct / fft time" ratio, and that ratio is based only on real (wall-clock) time. If either method uses several threads, or the machine is busy, the real-time ratio can mislead, so I want the CPU-time ratio printed next to it. Also, when the output is piped or redirected to a file, the console report should stay plain and easy to parse instead of using terminal formatting.

At present TTimesReporter derives from benchmark::ConsoleReporter. For each iteration run it saves GetAdjustedRealTime under the benchmark name in a map from string to double. main then looks up BM_Compute/fft and BM_Compute/direct and prints one real-time ratio. Because the map is overwritten on each iteration run, it keeps the last repetition's value. I'll keep that behaviour and record it in a comment, since averaging the repetitions would be a separate decision. The smallest fix is to store a pair of real and CPU time per name, taking the CPU value from GetAdjustedCPUTime, and print both ratios on one line. That keeps the existing lookup and the guard for a missing entry. A small struct would read better than .first/.second, but a pair with a comment is enough for something this local.

For output, ConsoleReporter accepts output options in its constructor. I'll pass OO_Defaults when stdout is a terminal, as checked by isatty(STDOUT_FILENO), and OO_Tabular otherwise, so piped output drops the colour codes. This needs unistd.h for isatty, and utility for pair. The build should be checked on any non-POSIX target. To verify, run the program interactively and through a pipe, confirm both ratios appear and that the piped report has no escape sequences.